Code across the project (catalog loading, the planner, the tool, the checker) decides how to treat an index by comparing its type code against fixed constants. A new index kind therefore cannot take part without edits everywhere. The handler interface also still carries Delete, Search and Update entry points and codec methods that no kind implements and that only ever fail with "not supported". I want each index kind to declare its own properties once, have everything else ask for them, and drop the dead entry points. A test-registered kind should then be handled like a built-in one.

Today `IndexHandler` mixes the real contract with leftovers. `Delete`, `Search` and `Update` have default bodies that return `ErrNotSupported`, and no kind overrides them. `Remove` and `Pages` also have defaults that fail the same way. `IDateEntry` carries unused `Delete`, `Search` and `Update`. `IEntry` has `Compare`, `Deserialize`, `EntryLength`, `Insert`, `Search` and `Serialize`, all of which just fail. `IEntry` is left with nothing real except `DataEntry`. Kinds that store rows report `ErrNotSupported` from `Remove`, and their rows leave through `PrimaryAccess::Remove`. So a caller can never treat all kinds the same way.

The bigger cost sits outside the interface. Anything that holds only a type code has to know facts about the kind. Does it store rows? Are its keys unique? Must its key column be an 8-byte column that comes first? Does `RangeScan` stay within the bounds? Is it a tree or a chain? Each of those callers compares codes. That is why a kind registered by a test under some unused code can't be checked or dropped like a real one.

My plan is an `IndexKind` struct of static facts: a name, `storesRows`, `uniqueKeys`, `keyStandsFirst`, `scanWithinBounds`, and an `IndexShape` of tree or chain. Handlers gain a pure virtual `Kind()` that returns a reference to a static constexpr instance in each kind's own module. The registry gets `KindOf(code)`, which returns nullptr when no handler is registered, plus `StoresRows` and `UniqueKeys` helpers that return false for an unknown code. That matches the existing rule that a code with no handler is ignored.

I considered a per-code table inside the registry itself. But then the facts would live apart from the kinds, and a test kind could not borrow them. A test kind can simply forward `Kind()` to the secondary handler. I'll document the facts table in the header comment, but the modules remain the only place that states them.

Along with that, I'll make `Remove` and `Pages` pure virtual and drop their fail-by-default bodies. The primary and time handlers implement `Remove` by delegating to their primary access path: `TreePrimary` for the primary kind, and `OpenPrimary(h)->Remove` for time. Removal then works for every kind, and the `Remove` comment changes to say the row leaves its data page too. I'll delete `ErrNotSupported` and all the unused virtuals and their bodies.

The rest still needs a look. I have to check that nothing else references `ErrNotSupported` or the deleted methods. The callers that compare type codes have to move to `KindOf` and `StoresRows`. Creating an index with a chosen kind will still name codes, and that's acceptable.

The time kind needs care. Its scans are not within bounds: an empty range picks no pages, and the caller must filter each row. It also doesn't require the key to stand first. Secondary and compose kinds store no rows, so their `OpenPrimary` stays nullptr.

For a test, I'll register a handler under a spare code that behaves as a secondary B+tree but leaves one page out of `Pages`. I'll create it alongside an honest secondary index on the same column and run the checker. Exactly one problem should come back, naming the forgetful index. That proves the checker trusts `Kind()` and `Pages` rather than code constants.